The Shark cipher's buffer coding is slower than it should be in the chained modes. In CBC and CTS encryption each block waits on the one before it, but the chain value and the per-block work are not kept as tight as the 64-bit block allows. The generic mode runner is expected to keep that path lean. Shark should run its chained encryption at full speed, matching the treatment the other 8- and 12-byte ciphers are getting, with output unchanged.

Today CodeBuffer hands RunModes<8> two lambdas that call Encrypt and Decrypt. Those are plain inline functions built on Crypt over the table pair and key lambda, so the compiler may leave them as out-of-line calls. The mode runner is gaining a word-type parameter, used by the new EncryptChained helper. That helper holds the CBC/CTS chain in words of that type in general registers and moves it word by word, instead of letting it be joined into vector or memory-assembled wider words. It only helps if the block routine gets inlined, so that the local Block buffer also lives in registers. Shark loads and stores its block as one 64-bit value through LoadLE64 and StoreLE64, so uint64_t is the natural word: a single chain word per block.

I mark Encrypt and Decrypt [[gnu::always_inline]] and put __attribute__((always_inline)) on both lambdas, as in the TEA and 3-Way changes, and pass RunModes<8, uint64_t>. I should still check how RunModes defaults or forwards TWord, since TEA still calls plain RunModes<8>. I keep the key lambdas and the Decrypt offset into the schedule as they are. A test should pin down that every mode, including CTS with a partial final block, gives identical ciphertext and round-trips for sizes that are and are not multiples of 8.